On a multi-monitor X11 desktop whose window manager cannot stretch a full-screen window over several monitors, the calibration frame is first shown full screen on one monitor and only then moved. It should cover every monitor without that detour, and land in the right place at the first attempt.

Right now CalibrationFrame::show calls showFullScreen first and only afterwards asks X11Desktop::spanMonitors to stretch the window. When that returns false, it falls back to placeOver. Where the window manager lacks _NET_WM_FULLSCREEN_MONITORS support, the window is therefore first made full screen on a single monitor and then un-fullscreened and repositioned. The calibration caller needs to learn the window manager's ability before it commits to full screen. The check lives in the file-local managerSpansMonitors(c, root). I'm renaming that to spansMonitors and adding a public, connection-free managerSpansMonitors() that returns false when there is no connection. I'm declaring it in the header, so show can branch first and never call showFullScreen in the fallback case.

In placeOver, when the real geometry is empty the window is currently moved to place.topLeft(), which mixes X pixels with logical coordinates. I'm dividing by ratio, and I'm doing it on attempt 0 too, because a geometry read left over from before may be stale. Tests should pin down that a single monitor, or a capable window manager, still gets showFullScreen. They should also check that without a connection the function reports false and the window is placed over the monitors.